The quote download and symbol lookup in the main window need some small shared helpers that the tools header does not offer yet. First, a warning the user can switch off for good, with the choice remembered across runs. Second, form encoding of the text sent to the quote server. Third, upper-case hexadecimal output of a value. Without them the download cannot post its request or report trouble the way users expect.

Today the tools header offers things like supportMailAddress and OpenURL, but nothing for silenceable messages or form encoding. The new quote download code posts the ticker over HTTP, so it needs a URL encoder. In that encoder letters and digits stay as they are. A blank or "+" becomes "+". Every other character becomes "%" plus two upper-case hex digits for each byte of its UTF-8 form, so non-ASCII text takes several escapes. A hex helper for non-negative values, with no leading zeros and "0" for zero, fits next to it. I declare it on int32_t, so the header has to pull in <cstdint>.

ShowMessageOnce always beeps. It shows the switchable window only while the setting says so. The setting lives in section "Settings" under "ShowErrorMesssage" plus the id, with the triple s spelled exactly as written so stored choices stay readable. A missing or unreadable value counts as shown, and the function never fails. Tests should pin down the encoding of blanks, "+" and multibyte characters, HexString(0), and the show and silence round trip.